In ActionScript 1/2 movies, several script orderings differ from the reference player. Init actions run the moment they are read, so they cannot see clips placed later in the same frame. When one frame places several clips, each clip's initialize and construct handlers run interleaved rather than all initializers first. A class that a waiting init action registers is missed for clips placed in that frame. Clips also move and hear enterFrame parent-after-children, not newest first. Ordering should match the reference player so movies that rely on it behave the same. ActionScript 3 behaviour must not change.

Today `Start` looks up `RegisteredClass` as soon as a timeline-placed clip starts. For ActionScript 1/2 it then queues the clip's initialize handlers, followed by either the class constructor or its on(construct) handlers, all through `QueueEarly`. `QueueEarly` inserts each script after every early entry already waiting. So with "a" holding "n" and "b" next to it, the queue comes out as a's build, n's, then b's, mixed together, when it should be every initializer and then every builder. `RunInitActions` hands each program straight to the script machine while the frame's commands are still being read. That is why an init action placed before a placement cannot see the clip. It is also why the class lookup in `Start` can miss a registration the init action would make.

I want early scripts to be ranked rather than kept in arrival order: init actions first, then initialize handlers, then whatever builds a clip. `QueueEarly` takes a rank and walks past early entries whose rank is at or below its own. Within a rank, arrival order holds; across ranks, a later init action still goes ahead of initializers already queued. For ActionScript 1/2, `RunInitActions` queues the program as a Frame script on `_level0` at the init-action rank instead of running it. ActionScript 3 keeps running init actions at once. Its linkage lookup moves inside the ActionScript 3 branch, so that path stays as it is.

The class question has to be settled when the build runs, not when the clip starts. So for ActionScript 1/2, if the character is exported at all (a new `Exported` helper scanning `movie_.exports`), I queue a Construct with an empty linkage. The machine then picks the class registered by that time, or falls back to on(construct). I could keep calling `RegisteredClass` early and patch it afterwards, but deferring the choice is simpler. Clips that are not exported queue their on(construct) handlers at the build rank, as before.

For advancing, the present `AdvanceClip` recurses, moving children before stepping the parent's own timeline. enterFrame was raised once, after everything had moved. The reference player instead walks one list with the newest clip at the front. `AdvanceNewestFirst` gathers every clip with its path, nesting, the chain of depths from the root, and whether it hears enterFrame. A clip does not hear it when it or an ancestor is unloading, or when it is neither the root nor named. It sorts the entries by serial, largest first, which probably stands for newest. During the walk, earlier steps may have removed a clip or its parent. So I find each clip again by its depth chain and skip it if the serial no longer matches. Clips placed during the walk are not in the list and wait for the next frame. The timeline step moves into `StepTimeline`, shared with `AdvanceClip`, so partial-timeline waiting and root targets keep working. Gathering stops descending at `maxNesting`. Stage children still go through `AdvanceClip` afterwards.

The script machine needs a per-clip `EnteringFrame` hook, which replaces its pending-enterFrame flag. It also needs Construct with no linkage resolved at run time, and the rank field on `PendingScript`. All of that lives in other files.

Tests should pin down three things. One frame placing "a" (holding "n") and then "b" must log all initializers before any construct: ia, in, ib, then ca, cn, cb. An init action written before a placement must see the placed clip. A class registered by init actions must apply to clips placed in that same frame.